Every object placed on a panel creates its own context menu as soon as it loads, even if nobody ever right-clicks it. A label with many objects therefore carries many idle menu widgets. An object's menu should be built only when it is first opened, then reused on later openings, with the same items as before (for example "Locked").

Today the menu is built as part of loading. TGSymbolLabel::Loaded shows the pattern: it records whether ObjectMenu() is still null, calls TGBaseLabel::Loaded (which probably builds the base menu), and only on that first pass strips the text-only items and appends "Symbol Selector". That ties menu construction to load time for every object. I want construction to sit behind a virtual build step. Subclasses override it and call the base first, in place of the firstTime check in Loaded. The build runs the first time the menu is needed. This has to cover both a right-click and a direct call to ObjectMenu(), because the SuperText and shape tests trigger items straight from ObjectMenu(). Deferring only the popup would leave those callers with an empty menu.

There are edge cases. Helpers such as AddAlignmentMenu call ObjectMenu() while the build is running, so the accessor must not start a second build. Code that refreshes the alignment checks can run before any menu exists, which is why UpdateChecks returns early when Left is null. Each subclass that appends items needs converting. My test counts QMenu instances in QApplication::allWidgets(). It checks that placing two objects adds none, and that right-clicking one twice gives a visible menu containing "Locked" and adds exactly one menu both times.